The receive pane falls behind when a device sends quickly, and noisy input full of control bytes makes it much worse. Text decoding runs for every incoming byte, and it is a large part of the time the pane spends catching up. Decoding should keep pace with a fast line. The output must stay exactly as it is now: control pictures, the uppercase hex form for C1 controls, wrapping at the maximum line length, and CR/LF handling must all be unchanged, including across separate decode calls.

Today `RxTextDecoder::decode` walks the input one byte at a time and calls `put` for each. For a plain character, `put` checks the column against `m_maxLineLength`, breaks the line if needed, appends a single `QChar` and bumps `m_column`. For any other non-break byte it calls `visible`, and `visible` builds a fresh `QString` on every call. For C1 controls that means a `QStringLiteral(...).arg(...).toUpper()` each time. On noisy input this string construction costs more than everything else the decoder does. On clean input, the per-byte call and per-character append are the main cost.

I'll fix both paths without changing the output. The text for every byte depends only on the byte, so I'll build all 256 strings once in a lazily initialised static table. `visible` then becomes a lookup returning a const reference, and the old builder is renamed `makeVisible`. For plain bytes, `decode` will measure the run of printable bytes at the front of the input and hand the whole run to a new `putPrintable`. That function appends it in slices through `QLatin1StringView`. This matches the old `QChar(char16_t(byte))` exactly, because the printable range (0x20–0x7E and 0xA0–0xFF) maps to the same code points in Latin-1. I keep this separate from `put` rather than teaching `put` about runs, so `put` is left only for line breaks and controls. The header gets the new declaration and a note on `put`'s narrower role.

The wrapping is the delicate part. Each slice is capped at `m_maxLineLength - m_column`, and a line break comes first whenever the column is already at or past the limit. A run that spans several lines therefore breaks at the same positions the byte loop did. Because a slice can only be zero-length when the column is at the limit, this relies on `lineBreak` resetting the column, which it probably does but I'll confirm. `putPrintable` also clears `m_afterCr`. The old `put` probably did the same for a printable byte, so that a later LF is not swallowed, and I need to check that this matches.

Tests should compare the new output with byte-by-byte expectations. They should cover runs that end exactly at, one short of, and past the line limit, and a run that starts when the column is already full. They should also cover CR followed by LF, both in one call and split across two calls, C1 bytes rendered as uppercase `<8X>`, DEL, and mixed control and plain input.